The command-line tool writes straight to the process's standard output and standard error, reads answers from standard input, and decides on its own whether error output is a terminal. Because of this, a command cannot be driven from a test or embedded elsewhere with its output captured. Progress lines, message-window lines, library reports, error boxes and link errors should all go to streams supplied by the caller. Whether progress is drawn on the error stream should follow the caller's terminal setting, so commands behave predictably under test and in scripts.

At present `Processor::ReportLibrary` prints the current-library line to `std::cout`. `Run` subscribes the message log to `std::cout` with `std::endl`. `WithProcessor` builds a `ConsolePrompts` that writes error boxes to `std::cerr`, and it reports a `TcpError` to `std::cerr` before returning `ExitRefused`. `ConsoleTransferView` calls `::isatty(2)` on its own to decide whether to draw "position / maximum" progress on `std::cerr`. The learn command does the same: it asks for confirmation on `std::cout`/`std::cin` and checks `isatty(2)` for its "learning row" line. All of this is global process state, so nothing can redirect it.

I'll use one `Streams` bundle that carries `out`, `err`, `in` and `errIsTerminal`. Commands will receive it in `Execute` too. I'll hand it to `WithProcessor` and keep it in `Processor` as a const reference, `m_io`, with an `Io()` accessor, so code that gets only a `Processor`, like `Learn`, can reach it. The other option, swapping `rdbuf` on the global streams, would still leave the `isatty` checks tied to file descriptor 2, and it is process-wide. Explicit injection keeps each object honest about where it writes. `ConsoleTransferView` takes an `std::ostream&` and the terminal flag as constructor arguments, and `ConsolePrompts` takes the `std::ostream&`, so they stop including `<iostream>` and `<unistd.h>`.

Lifetime: `Processor` holds `m_io` by reference. The `Streams` object must outlive the `WithProcessor` call, and it does, because it comes from the caller's `Execute` frame. The `Run` lambda now captures `this` to reach `m_io`. That is fine because the subscription dies with `log` inside `Run`. The `TcpError` path uses `io.err` rather than `processor.Io()`, although they are the same object. The friend declaration in the header has to match the new signature. Every other caller of `WithProcessor` and every `Execute` override in the tool probably needs the extra argument too; I still need to check them.

Tests should run a command with string streams and pin down four things. The library line and message-window lines land in `out`, not on the real stdout. A link failure writes "setfolio-cli: …" to `err`. With `errIsTerminal` false, no carriage-return progress or trailing newline appears. A "n" answer from `in` to learn's confirmation prints "Nothing was changed." and returns `ExitRefused`.